The hosting tests that load the built VST3 and LV2 bundles, and the VST3 state tests, each carry their own copy of the suite setup and teardown. That setup points the processors' preferences at a temporary folder and opens a host session. Because the copies are identical, they can drift apart, and every new host-based suite has to paste them again. One shared setup is wanted so that each host-level suite gets the same isolation from the real preferences files.

Right now the Hosting fixture, parameterised over Format, defines SetUpTestSuite and TearDownTestSuite itself. Setup creates a TemporaryFolder, sets KESTRUNE_PREFERENCES_FOLDER to its path and opens a HostSession. Teardown closes the session, unsets the variable and drops the folder, in that order. Both live as static inline members on the class. The VST3State fixture repeats this almost word for word, and the two fuzzers repeat the preferences-folder part in their own way. The duplication is the whole problem: if someone fixes the order or the cleanup in one place, the other copies keep the old version. I'll move the static members and the two suite hooks into a class template, HostSessionSuite, parameterised on the gtest base. Hosting can then derive from HostSessionSuite<TestWithParam<Format>> and VST3State from HostSessionSuite<Test>. A template fits because one fixture is parameterised and the other is not, though a single concrete base class could also serve both if Hosting mixed in WithParamInterface<Format>.

The new header should pull in PluginTestUtils and TestHost, which lets this file drop both includes and the using-declaration for HostSession. The template must keep the teardown order, with the session closed before the variable is unset and the folder removed, since hosted plugins might still write preferences while closing. The members must stay reachable as `session` from derived fixtures such as load(). Because Hosting and VST3State are not templates, the base is not a dependent type in them, so unqualified use of `session` resolves as long as it is declared in the template itself rather than in the gtest base. Nothing about the tests' behaviour should change, so the existing hosting and state tests passing unchanged is the check.